The presentation loop keeps its per-run state in file-level globals: whether the video is hidden, whether the plane rotation has been applied, the SetPlane warning mask, the last one-second tick, each plane's rotation, the detect request file and settings, and the snapshot-refusal marker. Detector settings also come in through a separate configure call. Because of this, tests cannot run a fresh loop without inheriting state from earlier frames, and the receiver's setup order matters in ways that are not obvious. The loop's state should belong to one object that the caller creates with the mailbox, gate and detect settings, and then passes in.

Right now presentation_loop and loop_iteration take a Mailbox and a Gate, and everything else they need is spread across globals. There is g_video_hidden, rot_done, g_setplane_warned and last_tick at file scope. Inside the anonymous namespace there is g_detect_file, g_detect_settings, g_snapshot_refused, plane_rot and plane_rot_on. detect_configure copies the settings into g_detect_settings before the loop starts. Each of these stays set for the life of the process. In the Pass fixture, show_frame creates a fresh Gate on every call, yet the rotation bits and warning masks carry over from one frame to the next and from one test to the next. The only way to reset them would be to reach into the namespace.

My plan is to bundle all of this into a Loop that holds references to the mailbox and gate, a copy of DetectSettings in a member called detect, and the per-run fields video_hidden, rot_done, setplane_warned, last_tick, plane_rot, plane_rot_on, detect_file and snapshot_refused. The entry points become loop_iteration(Loop&) and presentation_loop(Loop&), and each helper that touches this state receives the Loop or just the piece it needs. take_snapshot_request only needs the refusal marker, so it takes a FileVersion&. detect_on only reads the settings, so it takes a const DetectSettings&. That keeps each helper's inputs clear. I considered keeping the globals and adding a reset function for tests, but that still leaves hidden coupling, and it keeps detect_configure as a step someone can forget. Setting detect through the constructor removes that ordering trap.

I am leaving some things alone. showing_video and last_frame_time stay global, because receiver_run sets last_frame_time before the loop runs and other code probably reads both of them. outs, nout, g_menu and g_detect also stay as they are. The detector state g_detect is still global, so detect_request_poll keeps comparing against it. This change is only about the loop's own bookkeeping.

There are some points where behavior must stay exactly the same. follow_flip has to keep its logic. It does the one-time rotate_planes when there is no gpu_output, no rot_done, and some output flips. After that it toggles plane_rot_on per output, and on refusal it clears plane_rot[i], but only when not gpu_output. The setplane_warned bit test uses i as a shift, so the mask width has to stay at least as wide as kMaxOutputs, just as it is today. The Loop's defaults must match the old zero-initialized globals: not hidden, rotation not done, no warnings, no planes rotated, an empty FileVersion, and a detect_file that starts as "detect", 4096, empty, 0. Otherwise the first read_if_changed or the first tick would act differently. The initial last_tick of zero means the first second always triggers frame_hold_evaluate, the same as before.

At the call sites, receiver_run drops detect_configure and builds Loop loop{mailbox, gate, config.detect} right before calling presentation_loop. It has to build it after the reader is set up, since that is where the loop used to start. The Pass fixture stores a Gate and a Loop{mb, gate, {}} as members, and show_frame calls loop_iteration(loop). Because of this, a fixture instance keeps its rotation state across several show_frame calls, which is what the flip tests need, and each new test starts clean. The header that declares these functions and the Loop type needs to change to match, and any other callers of detect_request_poll or detect_configure still need a look.

A test should pin down a few things. The SetPlane failure message should print once per output within one Loop, and print again in a fresh Loop. A flip should rotate the plane on the first uncorrected frame, drop the rotation for a corrected frame, and take it again afterwards. A non-regular snapshot trigger should be reported only once per Loop. Detection turning on with a configured model should log that model's name in the yolo_init failure line.